When a word stays untranslated, the output should show it exactly as the user typed it. Today it does not always do so. If the changes buffer respelt the word so the dictionary could find it, the respelt form shows up in the output. If the lookup changed the case of the first letter, that changed case shows up too. A word with a prefix split off suffers the same way. Such words should come out letter for letter as typed, prefix included. A split-off prefix should also keep its typed case and not gain a sentence capital.

Today `AddWord` writes an untranslated word from `r->prefix` and `r->text`. It uses `r->prefix_tran` instead only when the tag is '#' and that translation contains a hyphen. Neither `prefix` nor `text` is guaranteed to be what was typed. The changes buffer may have respelt the text for the lookup, and the lookup, article reading or rows may have set the case of its first letter. The record still keeps `r->typed`, so the typed letters can be recovered. `qx::TypedLetters` does that recovery. It checks that the record's prefix plus text is still the typed word, either directly or after running the typed letters through the changes buffer. It also handles a word split at a hyphen or slash, and it refuses merged groups containing a space. So I pass the engine's `changes` buffer into `AddWord` and ask `TypedLetters` for the typed form.

The returned buffer holds prefix and word together, so I split it at `strnlen(r->prefix, sizeof r->prefix)`. The first part replaces `r->prefix` and the rest replaces `r->text`. The hyphenated '#' case keeps writing `prefix_tran` unchanged. When `TypedLetters` fails (no typed word, a merged phrase, a respelling that does not match), I fall back to the old fields. That way nothing gets worse where the typed form cannot be trusted. The local buffer is sized `sizeof r->prefix + sizeof r->typed`, matching how the generator sizes it. I could have patched `text` back earlier in the pipeline instead. I rejected that because the lookup and rules depend on the respelt, case-folded text. Recovering the typed form only at output time keeps them intact.

The second part follows from the English generator now treating a word with a split-off prefix as written as typed, provided the prefix is written as itself ("mis" of "misspelled"). In that case `prefix_tran` is filled from the typed prefix. `AssembleOutput` currently uppercases `prefix_tran` for the first word whenever capitals are pending. That would give a typed prefix a capital it never had. I restrict the uppercasing to records whose `prefix` is empty, meaning something the rows put in front. That still takes the sentence's capital.

Tests should cover four cases. An untranslated word that the changes buffer respells should appear in its typed spelling. An untranslated word whose first letter the lookup lower-cased should keep its typed capital. A hyphen- or slash-split token such as "gdb/NEWS" should give each part its own typed letters. A sentence-initial misspelled word with a lower-case typed prefix should stay lower-case. The '#' hyphen case and merged phrases should keep their current output.